This source file doesn't follow the formatting style the rest of the project is moving to. It still has one-line function bodies, continuation lines aligned under the opening parenthesis, binary operators left at the end of broken lines, and brace initialisers with no inner spaces. Other files are being brought into line at the same time. I want this file reformatted to the agreed style with no change in behaviour, so that an automatic formatter run leaves it alone and future diffs show only real edits, not whitespace noise.

Right now the grid file mixes several layout habits. Small accessors such as `footer`, `columnCount`, `columnWidth`, `setFooterVisible`, `isFooterVisible` and `rowHeight` are written with their whole body on the declaration line. Wrapped calls like the `currentRowChanged` connect lambda and the `std::stable_sort` comparator are indented to line up under the opening parenthesis. The long condition in `onSectionResized` breaks after `||`. The `saved.push_back({idx, col})` and the polygon initialiser in the row-indicator paint code use tight braces. None of that matches the style the project wants.

This is a style mismatch, not a bug. The target style puts the braces of out-of-class function definitions on their own lines, even for one-liners. It indents continuation lines by a fixed step instead of aligning them. It starts a wrapped line with the binary operator. It puts spaces inside braced initialiser lists. It also fills lines up to the column limit before breaking. So two places that are currently split, the inactive `HighlightedText` palette call and the signature concatenation in `GridLayoutSignature`, fit on one line and should be joined. The polygon call in the paint routine is too long and has to break after `drawPolygon(`.

I'll get there by running the project's formatter over the file, not by editing by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would churn the file again. The same pass is going over the header that declares the grid, the model file, the column struct, and the test helpers, so the whole area ends up consistent in one go. Hand-tuning only the spots that look worst would leave the inconsistency in place.

The main thing to watch is that this must change only whitespace and line breaks. I need to check that no token moves in a way that changes meaning. The lambda bodies, the `isSectionHidden` / `newSize <= 0` condition, and the string concatenation order in `GridLayoutSignature` all have to read exactly as before. Comments are the riskier part. The formatter reflows the usage example in the grid header's leading comment into awkward, less readable lines. I probably want to look at that by hand or keep the formatter off that block, because the block is documentation meant to be copied. In the column struct, the trailing comments lose their column alignment, which is harmless but worth a glance.

Nothing outside these files needs to change for behaviour. If the project's formatting configuration or any check that enforces it is part of this same effort, it should land alongside so the style stays enforced. The headers included here and the public method names stay exactly as they are, so callers are unaffected.

For verification, no new behaviour test makes sense, because there is no new behaviour. What matters is that the build still compiles cleanly and the existing grid and list tests still pass unchanged. The test fixture and reply helpers are reformatted too, so their JSON literals must still build the same objects. The other check is that running the formatter again on the file produces no further changes, which shows the file is now stable under the agreed style.